The BeamFill test that checks the sweep beam against the graphics form is circular today. It asks the tube which window it chose, then draws the reference from the tube's own trace buffers over that same window. If the tube picks the wrong window or fills its buffers wrongly, the reference inherits the mistake and the test still passes. The expected image should come from the pushed signal and the sweep-window rules alone. Then the test pins down both the window choice and the beam drawing, independently of the code under test.

Right now the test pushes the signal with pushSignal and calls p.sweepBeamOnly. It takes the returned window's start, end and samplesPerScreen and hands those to reference::drawSweepBeam, along with p.traceLeft and p.traceRight. The only thing being compared is the rasterisation. The window choice and the trace fetch come straight from the tube, so any mistake there is invisible to this test.

I want the plain side to build its own view of the input. I'll generate the 60000 samples from c.signal into a vector and push them through a reference::RingRecord into rig.processor->captureRing, passing the same samples as both left and right. That feeds the processor and also keeps a plain record. Then reference::SweepWindowChooser().next(record, 48000.0, c.sweep) gives the expected window. The beam is drawn from record.newestLeft(plain.end) and newestRight(plain.end), with plain.start, plain.end and plain.samplesPerScreen. The tube's returned window is no longer used, so the result of sweepBeamOnly gets dropped.

I'm hard-coding 48000.0 here, and it has to match the rig's rate. The plain sweep shape is only claimed to agree with sweepFrameFor between 8000 and 768000 Hz, and 48 kHz falls inside that range. The focus, the colour lambda for channel 5 and the zero-differing-pixels check all stay as they are. With those unchanged, a pass now means the tube chose the same window as the plain rules and fetched the same samples into its trace buffers, not just that it drew consistently.